When a database file is opened read-only, preparing the sync ledger still tries to add the missing "peeked" column to the sync notice table. The ALTER TABLE cannot succeed on a read-only file. A file opened read-only should be read exactly as it is, and nothing should attempt to write to it.

SyncLedger::ensure checks hasColumn on sync_notice for "peeked". When the column is absent, it runs an ALTER TABLE to add it with a default of 0. On a connection opened read-only, that ALTER cannot succeed, so ensure trips over an older file that simply predates the column. I'll guard this migration with sqlite3_db_readonly on the "main" schema of connection.handle(). I compare the result to 1 rather than testing for nonzero because the call returns -1 when the name isn't an attached database, and -1 should not count as read-only. I'll also add a short comment saying that a read-only file is read as it is.

The same function has other writes nearby: the INSERT into temp.sync_successor goes to the temp schema, and there is the "account" column migration. Whether these also need a guard for read-only files still needs a look. Any reader of "peeked" on an old read-only file will find the column missing, so those queries need checking too. A test should open a file that lacks the column in read-only mode, call ensure, and confirm that nothing fails and the schema is unchanged.